Some .xlsx files load without complaint but do not survive a save in our native format. Saved and then reloaded, they come back different. Three cases cause this. The first is an empty inline or shared string. The second is a column width set past the last column that has content. The third is a cell whose number format shows fewer decimals than its value has, such as 1.23456 under "0.00". Anything we accept on import should save and reload unchanged, and no digits should be lost. If we must change how a cell is typed to keep its value, the user should get a load warning naming the cell.

Today the importer's set_auto and set_string make a cell for every string the reader reports, even an empty one. So an xlsx with `<is><t></t></is>` gives us a text cell holding nothing, and the sheet model is probably not meant to hold one. The end-of-sheet pass sets maxCols and maxRows from the contents. It leaves colWidths and rowHeights as long as the file declared them, so a width on column F survives in a sheet that is only three columns wide. The number-format step turns any number cell whose code numberType understands into a Number cell. It does this without checking whether the value fits the format's decimals.

Each of these probably breaks the round trip in its own way. The native writer and reader likely cannot express an empty text cell, or express it differently, so the reloaded sheet differs. Sizes past maxCols are state the sheet does not treat as its own, so they may not come back the same. The worst case is the Number cell: it keeps its value rounded to its decimals, so 1.23456 under format 2 (two decimals) would quietly become 1.23 after one save and reload. That is lost data, not just a mismatch.

For the empty strings, I will return early from set_auto and set_string when the text is empty, so no cell is made. For the sizes, I will trim colWidths and rowHeights to cols + 1 and rows + 1 once the bounds are known. The extra slot is there because the vectors appear to be indexed from 1. I could instead grow maxCols to cover the declared widths, but that would invent empty columns the user never filled. For the decimals, I could round the value to fit the format, but that throws away digits. I could drop the format silently, but then the user would not know. So when roundDecimal(value, decimals) differs from the value, I keep the cell General with its full value. I also warn, naming the format code, so the user knows why. Formula cells are exempt, because their stored number is a computed result rather than typed data. A value that already fits, like 2.5 under two decimals, still becomes a Number cell.

While I am in set_value, a non-finite double would probably also fail to save and reload. I will turn it into a #NUM! error with a warning instead of storing it as a number.

The tests can only build ODS workbooks and raw zips, so I need a small helper that writes a one-sheet xlsx. It should take the worksheet body and the cellXfs, and reuse storedZip and kContentTypes. It must also carry workbook relationships that point at both the sheet and the styles part, so the formats get applied.

The test should pin down each behaviour on its own and then the whole round trip. An empty inline string at A1 leaves no cell at (1, 1). A width on column 6 still gives maxCols 3. B1 keeps "1.23456" and stays General. C1 with 2.5 becomes Number. Exactly one load warning is raised, and it mentions "cell B1". Finally, writeSheetText, a load with loadFromText, and a second writeSheetText must give the same text, which proves the native format takes what the import produced. The #NUM! path is not covered by this test and may deserve its own.